When processed output clips, the warning tells the user how far to lower "Gain". It gets that figure by pressing the plug-in's "Match peak max" button, reading back the lowered gain, and assuming "Gain" cannot go below -24 dB. This depends on internal details of one plug-in and on the button reacting in time. The advice should come from how the output actually behaves at a lower level, and following it should really stop the clipping. The report should also tell samples that go over full scale apart from samples that only reach it.

Right now `GainReductionDB` reads parameter 5 ("Gain"), toggles parameter 8 ("Match peak max") to 0 and then to 1, pumps the main run loop, and reads "Gain" back. It takes the larger of that drop and the host's own peak in dB. If the lowered value sits at or below `kGainFloorDB` but below the gain, it falls back to the gain minus the floor. Then it restores "Gain". `ClipWarning` rounds that reduction up to a tenth of a decibel and prints either a `--param 5=` target or a note that "Gain" cannot go low enough. That hard-codes two parameter IDs and a floor. It also relies on the button acting only on a change to 1, and on one run-loop pump being enough for the unit to update. Worst of all, it trusts the plug-in's pre-limiter peak to predict the post-limiter output. With a limiter in the chain that prediction is unreliable.

The sturdier approach is to measure rather than predict. I will replay the input through the unit at a lower level and see whether anything still clips. For that, this file needs two small pieces. `ScaleChannels` multiplies n frames of each channel by a factor and returns at once when the factor is exactly 1.0, so the normal pass costs nothing. `DropOutput` is a sink that discards what it is given and returns an empty error, so a replay does not write the output file. The process path then scales its input inside the input callback, using an `inputScale` that is 1 except during re-measurement. The search over scales and the wording of the warning probably belong in the new ClipAdvice unit, so `GainReductionDB`, `ClipWarning` and the three constants go away here. The header's declarations and comments have to follow.

`RenderStats` keeps `mFullScaleSamples` (|x| >= 1) and gains `mOverSamples`, which counts |x| > 1 strictly. The point is that a limiter probably parks samples exactly at 1.0 without really clipping them. Only samples strictly over full scale show output the unit does not limit. I count both in the same loop as the peak. The comment at the top of the header changes to say it counts samples at and over full scale.

Edge cases to watch:
- A scale of exactly 1.0 must leave the buffers untouched.
- Scaling writes back as float.
- The replay has to rewind the input and reset the sample time. Whether that happens needs a look in the caller.

Tests should pin down three things:
- `ScaleChannels` scales every channel over n frames and is a no-op at 1.0.
- `mOverSamples` counts 1.0 as not over, while `mFullScaleSamples` counts it, each channel counted separately.
- `DropOutput` always returns an empty string.